The interop test suite already compares our geodetic conversions against GeographicLib's CartConvert, but the local station frame is never checked against an independent reference. A sign, axis-order or latitude error in how ECEF differences are turned into north/east/up components would pass unnoticed. I want a test that places points a few kilometres around a station, converts them both ways, and requires our local components to match CartConvert's local east/north/up output. The test should be skipped cleanly when CartConvert is not installed.

The existing interop tests drive CartConvert through the HaveCartConvert and CartConvert helpers and compare CGNSSPosition's geodetic/ECEF conversions against its output. The local frame class, CLocalFrame, lives in a different header, output/Angles.h, which the test file does not include yet, so that include has to be added. Its behaviour as I use it: construct with the semi-major and semi-minor axes, SetOrigin with the station's ECEF coordinates, then Rotate a three-element ECEF difference vector in place. I expect the result to come out as north, east, up. That order is the reverse of CartConvert's east, north, up for the first two axes, so the comparison must cross those two components on purpose, and the failure messages should name the axis so a swap is easy to spot.

For the reference I use CartConvert's -l mode with the origin latitude, longitude and height. I print those at precision 17 so the command-line origin matches the double values I pass to CGNSSPosition::FromGeodetic exactly. The points come from a fixed-seed mt19937_64. Each gets a latitude and longitude offset of up to 0.05 degrees, which is a few kilometres, and a height between -200 and 3000 m around an origin at 1000 m. The negative heights and the spread relative to the origin exercise the up axis in both directions.

I give CLocalFrame the WGS84 semi-major axis and 6356752.3141 for the semi-minor axis. That value is close to but not exactly WGS84's b, and I still need to check whether the difference matters at kTolerance over kilometre baselines. The test should pin down three things: the axis order, the signs, and the origin latitude used in the rotation (geodetic rather than geocentric). A wrong one in any of these gives errors far beyond the tolerance at these distances.